Links written inside a template tag that is not a link tag, a reference shortcode or a base-address filter go unfound. Examples are an Eleventy-style `{{ 'css/old.css' | url }}` or a Sphinx-style `{{ pathto('x.html', 1) }}`. The source index treats such a tag as an empty break, so a stale link in a stylesheet or asset reference cannot be traced back to the source line that holds it. Such tags should keep their words so the address inside is still found.

Today `TagTarget` resolves known forms. A relref or ref shortcode and a link tag give their target, and the site's base address gives nothing. A tag whose filter passes `address_filter` gives its unquoted text before the bar. Every other tag falls through to a bare space, which separates words but drops everything in the tag. That is right for `{{ page.title }}`, but it also drops `{{ 'css/old.css' | url }}`, whose quoted path is exactly the link I need to find.

Rather than adding the `url` filter and `pathto` to the known forms one by one, I'll make the fallback return the tag's trimmed inner text with a space on each side. Its words stay words, and the surrounding break still keeps it from gluing to its neighbours. Then whatever later matching reads the line can probably pick the path out of the quotes. The cost is that words like `page.title` now appear in the line too. The existing "another tag is a break" case for `{{ page.title }}/x.html` must still map to line 8, so I keep it. I'll add a case on the next line of faq.md: a `<link href>` around `{{ 'css/old.css' | url }}`, looked up as `../css/old.css` from faq. It should resolve to line 9. I'll also update the comment above the function to say what the fallback now does.